When a recorded session reaches its frame limit, the code marks that by appending an empty sentinel frame. Saving then has to copy the whole session just to trim the sentinel back off. The "session full" state should be tracked plainly, so the session holds only real frames and can be saved as it is.

Today advance_scene pushes frames while page.session.frames.size() is below max_session_frames. Once the size reaches exactly that limit, it emplaces one default frame as a marker and shows the "longest session" message. On later calls the size is past the limit, so nothing more happens. Because of this, the frame vector can hold one bogus entry. page_session_text copies the session and resizes it with std::min to drop that entry before calling session_text. Anything else that reads page.session.frames, such as replay, probably also needs to avoid the sentinel and still needs a look.

I'll add a bool session_full to PageProgram. advance_scene will set it and show the message once. start_scene will reset it along with the session, so a restart warns again. With the flag in place, the frames never exceed the limit, page_session_text can pass page.session directly, and the algorithm include goes away.

A test should fill a session past max_session_frames and check three things: the message appears once, the saved text holds exactly max_session_frames frames, and after a restart the flag is cleared.